Tests that drive the device simulator cannot make a serial port disappear, either on demand or in the middle of a request, the way a pulled USB device does. They also cannot bring it back as a new terminal. Without this, the client's handling of a vanished port and of reconnecting cannot be exercised.

The test-side simulator client exposes addController, addDevice and addRule. ReplyRule supports the actions raw, badChecksum, dataCode, stray and delay, and all of them assume the port stays open. On the simulator side, Device already has pluggedIn(), and it probably has unplug and plugIn methods that recreate the pty. What is missing is a way for tests to reach them. I will add unplug(int port) and plugIn(int port) to the client, each sending a control op that ControlServer routes to the device. plugIn on a device that is already plugged in just succeeds. If plugIn fails, it returns the error.

A scripted rule is also needed, so that the port vanishes exactly as a request arrives. A separate timed call from the test would race the request. I will add an "unplug" action: no reply, then unplug after `ms` via a timer. The action must go into knownActions so rules using it are not rejected, and both ReplyRule comments need updating. Tests should cover these cases: after unplug the port path is gone, plugIn yields a new terminal, and an unplug rule gives no reply and the port then disappears.